Frame window buttons can get stuck in their hover (or pressed) look. If a click on a button opens a dialog or hides the window, the cursor leaves without moving over the window. The button then keeps its highlighted state, and that state is still showing when the window becomes visible again. The same happens when the cursor simply leaves for another window. Buttons should go back to their normal look whenever the cursor leaves, the window loses activation, or the window is hidden. This applies to both layered and painted frames.

Today the frame's window procedure only updates hover state through UpdateHover, which runs when the cursor moves over the window. WM_ACTIVATE is handled only to reposition the attached window when wParam is nonzero. Nothing resets button states on deactivation, hiding, or mouse leave. A button left at _STATE_HOVER or _STATE_PRESSED keeps that state, and for layered frames the stale bitmap stays in the layered surface.

I'll add a helper that walks mButtons and sets every hover or pressed button back to _STATE_UP. For painted frames it calls redrawFrameButton per button. For layered frames it only marks a change and calls RepaintLayered once at the end, so several buttons don't cause several full repaints. On WM_ACTIVATE I'll branch on LOWORD(wParam) == WA_INACTIVE. Comparing the whole wParam with zero is wrong, because the high word carries the minimized flag. The active case keeps placeAttached. WM_SHOWWINDOW with wParam 0 clears hover as well.

For WM_MOUSELEAVE and WM_NCMOUSELEAVE I won't clear blindly. Those messages also arrive when the cursor crosses between the client and caption parts of the same window. So I'll call UpdateHover with the current cursor and let the actual position decide. The main window's title bar has the same problem and needs the same treatment on activation and show messages, including WM_NCACTIVATE. A test should hover a button in both layered and painted frames, then send a leave, an inactivation, and a hide in turn. After each one it should check that the state is _STATE_UP and, when the window is visible, that the pixel shows the normal look.